Programs started by the launcher on Linux should get a consistent copy of its environment. Today the environment is read directly when a child is started, while other launcher code may be setting variables (the town-card rows, for example) at the same moment. That can hand a child a half-updated or torn environment. Plain, non-job children also inherit whatever the launcher has, including the job-keeper's descriptor variable, which means nothing to them. Every child should get a whole snapshot, and only a keeper should carry that variable.

Right now KeeperCall builds its envp by walking the global environ array. It copies every entry except the keeper variable and then appends that variable pointing at kKeeperControlFd. The spawned child uses that envp only when spawn.job is set. Otherwise it calls execv, which passes the process's live environ as it stands at exec time. Neither read holds the lock that environment setters take, and the launcher does set variables, such as the VELM_LAUNCHER_TOWN rows, through platform_env_set. A child can therefore see entries that are mid-change, or pointers into strings that are being replaced.

My fix is to build the child's environment from linux_env_snapshot(), which copies the variables into owned strings while holding the environment's lock. KeeperCall keeps that vector and points envp into it. I still need to confirm that this is the same lock platform_env_set uses. I strip any inherited keeper-variable entry by prefix, and I add it back only when spawn.job is set. Then both exec paths use execve with this envp. The non-job branch stops depending on environ, so the `extern char** environ` declaration can go. Owning copies is better than just locking around the old walk: the pointers stay valid after the lock is released, through the fork and the exec.

Tests should pin down three things. A non-job child sees a variable set just before it is spawned. A non-job child does not see the keeper variable, even when the launcher itself has it set. A job child sees the keeper variable exactly once, with the control descriptor's number.